When an installed copy of the program is run as root, it can write its settings file beside the binary, for example in /usr/bin. Every other user would then start from root's settings. An installed program should keep its settings only in the user's configuration folder, never beside itself.

Right now SettingsFile always builds a portable path from m_programFolder. write() tries that path first and only falls back to the user folder if the write fails. For an ordinary user under /usr/bin the write fails, so the fallback covers it. Root can write there, so root's file lands beside the program. readPath() would then prefer that portable file for root and for any user without a settings file of their own. Checking folder permissions cannot fix this, because the comment already says root passes any such check. The program has to know it is installed. The help page layout tells me that: a page in the data folder and none beside the binary.

I'll let an empty program folder mean "keep nothing beside the program". MainWindow passes an empty folder when the layout looks installed. In SettingsFile, portablePath() returns empty, readPath() falls to userPath(), and write() skips the portable attempt. A test should build SettingsFile with an empty program folder and check that portablePath() is empty and readPath() is the user path. It should also write a value, read it back, and confirm only the user folder exists in the temp directory.